The texts that a logger's status reply puts on screen are decided inside the main window, with one handler per reply kind writing straight into edit boxes, labels and combo boxes. The model line's firmware version goes to its label by a separate path. None of this can be tested without building the window. I want one place outside the UI to decide which values a reply or model line shows, what text they carry, and whether that text is raw logger bytes or our own text. The window should then only put each value into its control, with nothing on screen changing.

Right now StatusReplyReceived runs std::visit over the reply with an Overloaded set of lambdas. Each lambda but the one for IgnoredReply writes fields into fixed controls. AdjustReplyH fills Edit1, Edit2 and Edit6. FineAdjustReply fills Edit20, Edit16 and Edit17. TitleReply goes to Label33, and so on. CountReply goes to ApplyCountReply, which sets Label13 and Label39 before it checks for a negative count. ModelLineReceived, in another file, writes the firmware version into Label41 from State. So "which value ends up where" is mixed with Qt calls and spread over two handlers, and a test would need live widgets.

The conversion detail is easy to lose. Most fields are raw logger bytes and go through Q, which is AnsiToQString. Buzzer's stateText, the sampling text, intervalName, startMode and rangeText are our own strings and use QString::fromStdString. The protocol layer should not depend on Qt, so it cannot hand back QStrings. Instead, each shown value carries a "wire" flag, and the window picks the decoding from it. That keeps the decision testable and keeps the decoding exactly as it is now.

The plan is for the protocol side to turn a StatusReply, or a ModelLine, into an ordered list of entries. Each entry names what is shown, from an enum, along with the text and the wire flag. The window gets one ShowText that switches over the enum, one case per control, with no default. That way the compiler flags a new kind that has no control. I could keep the visit and only pull out the conversions, but that leaves the mapping untestable. Giving each reply type its own display method would pull UI knowledge into the reply structs. A flat list of entries is simpler, and the model line can use the same path.

Some replies do more than set text, and those stay in the window. CountReply still needs ApplyCountReply for the negative-count message and what follows it. Its two labels now come from the list, so ApplyCountReply loses its Label13 and Label39 writes. The texts are shown first, so the labels are still filled before the message appears. ThresholdDetectReply focuses CheckBox2, toggles it only if its state differs, updates State.ThresholdDetectOn, and writes Edit12. That depends on window state and the order of the toggled signal, so it stays as it is, probably with no entries in the list. The header needs the new declaration and include. ModelLineReceived has to loop over the list from the model line. The model line probably has to carry the firmware text itself now, rather than the window reading it from State; I need to check that.

Conditional cases must come out the same. TitleRangeReply shows "50" in the range combo only when countsPerGIs2 is set, and it always shows the title. RangeReply shows nothing when there is no range. IgnoredReply shows nothing. A rejected model line hides Button37 and shows the mismatch message, and it should not produce a firmware entry.

Tests can now work on the list alone. For each reply variant, check the exact entries, the order, the text and the wire flag. Buzzer, sampling, interval, start mode and range should carry our own text. Count, title and the adjust fields should carry wire bytes. Check TitleRangeReply both with and without countsPerGIs2, RangeReply without a range, and IgnoredReply giving nothing. Check that ThresholdDetectReply gives nothing, and that an accepted model line with a firmware version gives a single Firmware entry.